The decoder refuses PEM files that carry explanatory text around the armour, even though RFC 7468 allows it and openssl writes such files routinely: `x509 -text` puts a readable dump before the certificate, `pkcs12` puts Bag Attributes lines before it, and people add notes after the END line. These files should decode to the same DER bytes as the bare certificate, with LF or CR LF line ends and after a BOM. A BEGIN line must still never be read as data, even after text. Files with two blocks, such as a chain or ecparam output, must stay refused.

Today the whole-text decoder accepts PEM armour only when the text starts with it, after a BOM and whitespace. A text that starts with anything else is taken as bare Base64, and a bare text whose last line is an armour line does not decode. A certificate with openssl's text dump or Bag Attributes above it therefore fails, and a note after the END line fails too, because only whitespace may follow. The fix goes into the wrapper handling, which now sits on top of the bare decoder. The tests in this file have to state the new contract first and make the decoder meet it.

In DECODE_CASES I want two small cases. The first wraps a one-group armour in "note" lines with CR LF endings and expects "foo". The second puts text before a BEGIN line with a body but no END line and expects refusal. The second one matters because the text before the armour could tempt a lenient scan into treating everything as bare Base64, and that would let the body through as data. A BEGIN line is never data, wherever it sits.

CheckOpensslPemFiles also needs to cover real openssl output. I can't keep a flat list of names, because the new PEM files decode to cert.der rather than to a DER file of their own name. So each entry pairs a PEM name with a DER name: cert_text, cert_bag and cert_note all map to "cert". Every file still goes through the existing LF, CR LF and BOM checks. The wholeGroups counter is left as it is, since it only counts files whose DER length is a multiple of three and whose PEM has no '='.

The headless check needs more care. It currently drops everything up to the first newline. That only removes the BEGIN line when the file starts with it; with a text dump in front, it would remove a line of prose and the test would fail, since the armour it leaves whole decodes. I will find "-----BEGIN" instead, keep the text before it, and cut from there through the next '\n'. For plain files the BEGIN offset is 0, so the check stays exactly as it was. For the annotated ones, the preceding text, the body and the END line remain, and that must be refused. I am trusting that none of the explanatory texts contains "-----BEGIN" before the real BEGIN line, which holds for openssl's dump and bag headers.

Finally, "chain" and "ec_key" must be refused whole, each holding two blocks. A synthetic two-block case already exists, but real files pin down the reason a user would actually hit. The UI test elsewhere also needs matching entries, including CR LF copies and refused files, checking that no Save dialog appears and no output file is created. The decoder's public entry points are moving into a wrapper header, so anything that calls the old Base64Decode or Base64MeasureText still needs a look.